The signing helper's test file has grown standalone slots that check inner pieces directly, plus a data-driven test that shows up as eight separate rows. I want it trimmed to behaviour seen through the real signing request. The template rules should be checked through signing in the xattr mode: folders and files are added once each, links and missing paths are skipped, and existing lines such as comments are kept. The killed-writer check should stay randomised but report as a single test. No coverage of those rules should be lost.

Right now the file has a slot, templatesAddFoldersAndFilesOnce, that calls SigningRun::withTemplates directly. It passes a folder, a file twice, a link to that file and a missing path, and expects the current text plus one new "/"-prefixed line for the file. There is also logAppendsEscapedLinesUnderHeaders, which drives SigningLog::append directly. Separately, signingInAModeWithXattrAddsTemplatesAndExportsTheKey sends a signing request with only the root path and the program, starting from an empty control file, and expects exactly those two entries in it. So the template rules are checked in isolation, and the end-to-end test only covers the simple case.

I want the end-to-end test to carry those rules itself. Before sending the request, I create a link to the program and an "apps" directory, and I write the xattr control file with a "# templates" comment line followed by the apps path with its trailing slash. The request's paths then become apps, the program twice, the link and a missing path. The expected control file is the original two lines followed by one line made of "/" and the program. That shows the folder already listed is not added again, the duplicate counts once, the link and the missing path add nothing, and the comment survives. A short comment in the test states that. The record checks, file_finished and the export_result path under xattrKeysDir with the Fingerprint name, stay as they are.

I am dropping the standalone withTemplates slot because the signing test now covers the same inputs through the real path. The log test goes too. It checked escaping of newlines, carriage returns, control characters and U+2028, and it checked that a link in place of the log is not followed. Nothing in this file replaces those checks, so I still need to confirm whether SigningLog's escaping and link handling are tested somewhere else. If they are not, that coverage should be put back rather than lost.

For killedWriterLeavesWholeFiles, the _data function produces eight rows with random delays between 1 and 40. I would rather keep one slot that loops eight times, each time calling a helper with a fresh random delay. The helper sits under a plain private: section, not among the slots, though QtTest would not run it as a test anyway, since it takes an argument. The catch is that QVERIFY inside the helper only returns from the helper, not from the slot. So the loop has to stop on QTest::currentTestFailed(), otherwise a failing round would be followed by more rounds piling up failures. Each round still builds its own QTemporaryDir and HelperEnvironment inside the helper, so rounds do not share state.

The other test files are being tightened the same way: combined comparisons, fewer fixture files in the ELF filter setup, and no explicit HelperBackend reset in the KAuth failure test. So this file should follow the same style: fewer, broader checks that still fail on the same mistakes.

In the signing test, the exact text of the control file is what matters. It must keep the comment and the existing folder line, and it must contain the program exactly once with no link or missing path. For the writer test, every round must still end with either the old "/old/" content or a complete new file. A failure in any round must end the test there.